The syntax-highlighting engine types (SynUniSyn, SynState, SynToken, SynAttributes, SynFontStyle) sit in the general `platform` namespace next to unrelated infrastructure such as the exception class. They should live in their own syntax-specific namespace and header location, so the highlighting engine is a clearly separate component. The benchmark needs to follow.

The engine now lives in its own `syntax` namespace, with `syntax/SynUniEngine.h` as its header. The lexer, its header, the QSP highlighter class, the token-markup helper and the tests already refer to `syntax::`. Generic pieces such as `platform::Exception` stay in `platform` and only move to `platform/base/`. The benchmark still names `platform::SynToken` and `platform::SynState` in `BM_HighlightTokens`, and `platform::SynUniSyn::isDelimiter` in the classification baseline. Those names no longer resolve, so the benchmark target will not build.

This is a rename only. The loops, the token counting and `DoNotOptimize` stay exactly as they are, so the measurements remain comparable. I'll write the namespace out in full at each use rather than add using-declarations, because that matches the existing style of this file. The benchmark probably gets `TQSPHighlighter` through its header, which already pulls in the new engine header, but the includes still need a check. No new test is needed. It is enough that the benchmark compiles and runs.